The rule for the product name shown in Programs and Features is written out twice: once where the uninstall registry values are built, and again in the manifest check for an empty name. The rule is the register section's displayName, else the caption. The two copies could drift apart, so the check would judge a different name from the one actually written. There should be one definition that both places share.

Right now registrationValues resolves m.texts itself and takes the first entry as the caption. It swallows a ManifestError and leaves the caption empty, then writes DisplayName as r.displayName, or the caption when displayName is empty. checkRegistration has a near-identical block, and it errors on register.displayName when both are empty. Both copies compute the same thing today, but nothing keeps them in step. If someone changes the fallback in one place, the diagnostic and the written value stop agreeing.

I'll pull the rule into a function that takes only the Manifest and declare it in the header with a short comment. It returns displayName when the manifest has a registration and displayName is non-empty. Otherwise it returns the first resolved text. It returns empty when there are no texts or resolving throws ManifestError. Because it checks m.registration itself, it is safe to call without one, not just inside the two callers. Both callers then use it directly. Tests should cover an explicit displayName, fallback to the first text, no texts, and unresolvable texts, in each case checking that the written DisplayName and the diagnostic agree.